Each Mares backend's open routine (Puck, Darwin, Icon HD) repeats the same serial-line preparation by hand: terminal configuration, timeout, DTR/RTS, an optional pause, then a purge, each step with its own error message. The copies can drift apart and are tedious to maintain. These drivers should share a single line-setup path while keeping each model's behaviour exactly as it is today.

In mares_puck_device_open the stream is configured at 38400 baud, 8 data bits, no parity, one stop bit and no flow control. The timeout is set to 1000 ms, DTR and RTS are cleared, and both directions are purged. Each failing step logs its own message and returns the status. Darwin does the same at 9600 baud but sets DTR and RTS to 1 and sleeps 100 ms before the purge. Icon HD uses 115200 baud, even parity, a 3000 ms timeout and clears both lines. Only a few parameters actually vary, so I'll put one helper in the Mares common code and declare it in its header. It takes baudrate, parity, timeout, one value for both lines and a settle time. A per-line pair of arguments is unnecessary because no model sets DTR and RTS differently.

Error text has to stay the same. I'll pick "set" or "clear" depending on the line value, and skip the sleep when settle is zero so Puck and Icon HD behave as before. Icon HD has to include the common header. A test should check the configure arguments, the exact log messages on each failure path, and that the sleep happens only for Darwin.